When the game starts on a Linux desktop whose session sets DISPLAY or WAYLAND_DISPLAY but whose portable build cannot load the X11 or Wayland client libraries, it only says "no display: set DISPLAY or WAYLAND_DISPLAY". That advice is wrong because the variable is already set, and the player is left stuck. The start should instead name the packages to install, or name the server that did not answer. Separately, the desktop's fatal-notice message box never wraps text, so long notices run off the screen. They should be laid out readably.

Today, when no display is reached, _VEK_Init logs a single line telling the player to set a variable, whatever the real cause is. The portable SDL build loads the client libraries at start. On a system without libX11 or libwayland-client, the session's variable is set and there is still no display. I want a pure function that takes the two variables and two booleans, "do the libraries load", and returns the lines to log. A pure function can be tested without a real display. The platform header needs a probe, platform_library_loads, that loads a shared library by name and unloads it again. Windows can use LoadLibraryA and FreeLibrary, and the web build returns false because nothing loads at run time there. I probe only for a variable that is set, and the fallback line stays for when neither is set.

For the message box I declare notice_fill in this header. It turns tabs into spaces, breaks each line at spaces to at most `width` characters, and cuts an overlong word. Width has to count UTF-8 characters, not bytes, and a cut must never split a character. Tests should pin down a line of 45 é at width 30 and a mixed accented/CJK word. The renderer comment also notes that the desktop logs what the system lacks.